The benchmark can't measure how a text notation such as Aozora affects the plug-in. It has no way to turn a notation on, to compare a listing against the same text without one, or to give the first page's line count. That count is needed to time drawing the first page's text by the text engine alone.

Today the Viewer's Configure writes a fixed INI: font, size, page size, margin, and MaxPage=0 when unlimited. Nothing in it can carry a Notation key, which the settings loader now reads. The Listing keeps only pages and linesCovered, taken from the last entry's member name. I'll give the Viewer a stored notation string with a setter, and have Configure append the key only when the string is non-empty. That way the runs without a notation keep the same INI. Storing it on the Viewer, rather than adding a third parameter to Configure, lets the bench switch it off for the comparison listing and restore it without touching every Configure call.

For the bare drawing I need the first page's end line. So I'll factor the name-to-line-range parsing into a small helper, used for entry 0 and for the last entry. When a name doesn't parse it gives 0. A test should check that firstPageLines matches the first page and stays zero when no pages are listed.